The code that places a photographed symbol works in two steps. One helper computes the turned, keystoned and mirrored corners around the origin. The photo renderer then copies those corners and shifts each one to wherever it wants the symbol. That split spreads one piece of geometry over two places and makes the placement step harder to read. I want the corner helper to produce corners already sitting at a requested position. The rendered photos must come out exactly as they do today, including mirrored, turned and keystoned cases.

Today turnedCorners builds the four corners from unit offsets plus the keystone offsets and scales them by width and height. It negates x when settings.mirrored is set, then rotates by angleDegrees about the origin. renderPhoto calls it once, keeps the result as `around`, and its placeAt lambda copies that array and adds the offset to every corner before building the homography with rectangleToQuad. The translation step is a loop that lives apart from the function that otherwise owns the symbol's geometry.

I'll give turnedCorners a centre point and add it after the rotation, so placeAt can pass its offset straight through. I'll also fold the mirroring into a sign factor on x, so the mutable x and its branch go away. This recomputes the sine and cosine on each placeAt call instead of once. That cost is trivial next to rendering. I would rather keep one self-contained geometry function than hand a precomputed array into the lambda. Keeping the origin-based helper and a separate translate helper is another option, but it still leaves two steps where one will do.

The arithmetic order stays the same: rotate first, then add the centre's x and y. Multiplying by ±1 gives the same value as negating. So corner values should match the old ones exactly, not just approximately. Because the signature changes, any other caller of turnedCorners probably needs a look and should pass a zero centre to keep its old meaning. A test should pin down the corner coordinates, or the rendered pixels, for a setup that is mirrored, non-zero angle and keystoned, placed at a non-zero offset. It should also cover the unmirrored case, and it should check exact equality with the current output.